When the session locks after the idle time, only the users list goes away. Every other window, such as the archive preview, the audit history, the balance setup or the layout designer, stays open behind the lock. The next person to sign in then finds it with whatever role they have. On lock, everything except the main window, the sign-in and an open weighing should close, and open questions should close as cancelled so that nothing gets changed.

Right now applySession reacts to a lock in a few ways. It holds the balance saves, switches the grid to the lock page and schedules signIn. Only showUsersWindow takes care of its own window: it connects UserSession::changed and rejects the users dialog once the session no longer allows ChangeSettings. None of the other dialogs or windows does anything like that. So whatever is open when the idle watch fires survives the lock and is still there, unchanged, for the next person.

Adding that kind of connection to every dialog would be fragile, and any new window would quietly miss it. Instead, when applySession sees a lock, I'll walk QApplication::topLevelWidgets and close every visible one. I skip the main window itself, any WeighingDialog (its saves already wait for sign-in), and the SignInDialog, which must stay. I call reject on dialogs so their modal exec returns Rejected and any question counts as cancelled. Plain widgets just get close. The users window is covered by this too, so its own per-session connection can go. I also need to check that nothing ends up closed twice in a way that causes trouble, and that windows hidden already are skipped by the isVisible check.

The declaration belongs in the header beside applySession. For the test, I'll open the audit dialog through showAuditDialog, move the clock past the idle time and call idleWatch check. Then I check that the window is no longer visible, that its result is QDialog::Rejected, and that signing in again unlocks the session.